Add-ons can only be installed from a folder that has already been unpacked. Users who download an add-on as an archive must extract it by hand before the installer will accept it. That costs them an extra step, and it leaves a second copy of every file on disk.

The installer should take the archive itself. It should write each file it installs straight from the archive into the simulator folder, DEX entries included, and show progress and write the log just as it does for a folder. Once the installation finishes with at least one file in place, the archive should be marked as installed, the same way a folder's files are.

Today RunInstallation builds a Session that keeps the real path of request.sourceFolder. Each step then resolves its source and target from strings. AddFile checks LiesInside against the source folder a second time, and the copy goes to the batch through AddCopyMakingFolders. InstallDex copies with CopyFileOver. Progress sizes come from FileSize on the source, and MarkInstalled renames the source beside itself using the session's source folder. All of this assumes every source is a file on disk.

An archive entry has no path to resolve, stat or rename. The plan side now gives each step a file, which is either a path or an entry position, together with its size and a resolved destination `to`. The plan also refuses out-of-folder sources itself, and only for folder sources, since an archive's names are checked against its table. So the install-time LiesInside recheck and the sourceFolder member can go. Sizes come from `step.file.size`, and targets from `WriteTarget(step.to)`.

I want to stream entries instead of extracting them to a scratch folder first. Extracting would write every byte twice and need space for it, and the batch already writes each copy to a temporary file beside its target before putting it in place. CopyBatch gets AddFrom, which takes a contents callback. The EntryContents callback calls the reader's Next until the entry's position comes up, then copies through a 256 KiB buffer into the writer. The reader only moves forward, so this relies on the plan's steps being in archive order. If the reader runs out before the position, the step fails with a message naming the position. Because Session now owns a mutable reader, buffer and counter, it stops being const and is passed by reference throughout.

Refused steps never add a copy, so their entries are simply passed over by the Next loop on the way to a later one. DEX steps go through CopyAlone, a batch of one copy, so they stream too. The importer is handed `step.to.Name()`, because there is no source file name to read. The batch also needs its folders made before AddFrom, and the helper that makes them has to be reachable from here. I only call it for copies the plan lets through, and a folder that can't be made is still reported in the outcome box. MarkInstalled and PlanMarks now read `step.file.path`, including its realFolder. Whether archive steps always carry Rename::No still needs a look.

The archive is renamed with a ".installed" suffix only once, after InstallEntries finishes, and only when `installed` is above zero. The counter goes up in Finished and after a successful DEX copy. A cancelled or stopped run therefore leaves the archive under its own name. On the CopyBatch side, a streamed copy's fingerprint is known only after it has been written. Its journal entry is therefore told at commit time rather than in Plan, and that should be checked against the recorder.

Tests should cover the following. An archive installs its files in order, with refused entries skipped and the later entries still written. A position beyond the last entry fails that step with the "entrée … introuvable" message. A cancel in the middle of a batch leaves the archive unrenamed, while a finished run with at least one file renames it once. A DEX entry from an archive reaches the importer under its destination name. Folder installs still rename each source to ".installed" and still refuse sources outside the folder through the plan.